The ESRI header unit test mixes two concerns. It pins the one-cell window's six lines, and it also checks the byte-order and 2-byte cell-type lines that a Float pair adds. Those extra lines are meant to be pinned by the end-to-end runs that write real header files. The unit test should cover only the one-cell window: its negative centre and a centre that needs all ten digits.

Today the test builds a `RunState` for a one-cell window and expects six header lines. It then copies "grid.hdr" into `OutName2` to put the writer in Float-pair mode and expects "byteorder msbfirst" on top. Next it sets `ShortOut` and expects the `NBITS 16` and `PIXELTYPE SIGNEDINT` lines as well. Finally it clears `OutName2` and checks that an ASCII grid is back to the six lines, even with `ShortOut` set. That mutation sequence is the only reason the test needs `strcpy` and `<cstring>`. It also makes the test's name and header comment about the Float pair as well as the window.

I want this unit test to state one thing: the six-line header. The yllcenter of -0.008333333333 shows a negative centre, and the xllcenter of 10.00416667 shows the ten digits that are printed. So I rename the test to `OneCellWindowWithAllItsDigits` and keep the single comparison. I drop the `OutName2` and `ShortOut` steps, the `<cstring>` include, and rewrite the file comment to say the Float-pair lines are pinned end to end.

I could instead keep those steps here. But an end-to-end check sees the header file as it is actually written next to the data. Before relying on that, I still need to confirm two things in the end-to-end tests. The Float pair's byte-order line and the 2-byte cell lines must really be asserted there, for example by the -i ESRI Float case. And something must still show that an ASCII grid with 2-byte cells gets no such lines, since this test no longer covers that.